When posting a golfer's scores fails to save, the notice only says "The golfer's scores could not be saved. Nothing has been changed." It never says why the write failed. The user should see the underlying file error so they can fix it.

At the moment ScorePostingFlow::writeCurrent calls store.writeGolferScoresAndHeader(slot). On failure it shows a fixed notice through ctx_.prompter, then rereads the header and the slot. The I/O layer already records the cause through ioFailureText/ioFailureMessage, but this refusal never includes it. The same pattern appears across the save paths in other windows: the header in calc options, course delete and index rebuild, the course and golfer editors, the handicap runs, and import. I want one shared way to handle it rather than a separate fix in each caller. The plan is to call beginSave() right before the write, so a cause left over from an earlier action is not reported. On failure I call showSaveFailure(prompter, message) instead of prompter.show. That presumably builds on withIoFailure, which appends the noted cause on its own line unless none was noted or the text already contains it.

The rest of writeCurrent stays as it is. A success still calls listAfterWrite_, and a failure still rereads and returns false. I split the message string only for line length. A test should make the score write fail with a noted I/O failure and check that the notice includes the cause. It should also check that a stale failure from before beginSave does not appear, and that the cause is not printed twice.